The error-diffusion carry clamps each pixel's value to 0 … full scale, and that one clamp serves two jobs: limiting the carried value and keeping the gamma-code table lookup in range. I want to try other carried ranges, for example keeping negative values so a dark field keeps its light exactly. Today that cannot be tried safely. A wider error range times the current fractions would overflow 32-bit arithmetic, and the table index would go out of bounds. The carried range should be adjustable without those hazards, and the reason the default range stays as it is should be written down.

Right now `carried` computes (error × fraction) >> 16. The fraction is weight × strength × 256 / divisor, which reaches at most 7/16 × 65536 = 28672. `limitValue` clamps a value to 0 … kStateFull. In `diffusedPairCost` that clamped value is both the carried value and, shifted right by 4, the index into `d.code`. In `commitDiffused` the error is `limitValue(here[c])` less the palette colour's value. The product bound holds only because the error stays within ±kStateFull: 65280 × 28672 is just under 2^31. If the low limit dropped to −kStateFull, errors could reach roughly twice that, and the product would overflow.

I'll drop the fraction scale to 2^15. The largest fraction becomes 14336, which leaves a factor of two of headroom, so an error span of 2 × kStateFull still fits. I'll make the shift a named constant, kFractionBits, and add a static_assert in the header. It ties the product bound to the carried limits, kLowestCarried and kHighestCarried, so any later change to them is checked at compile time. I also want the strength normalised explicitly by kFullStrength, not folded into a hard-coded 256. I'm not widening the arithmetic to 64-bit, because that would slow the inner pair-cost loop for no gain at the limits we actually ship.

The single clamp splits in two. `carriedValue` clamps to the carried limits. `codedIndex` always clamps to 0 … kStateFull before shifting, so `d.code` with its kCodeEntries entries is never indexed out of range, whatever the carried limits are. The limits stay at 0 … kStateFull for now, so behaviour is unchanged apart from fraction rounding. The fraction now floors twice, once by kFullStrength and once by the divisor, at 15 bits, so shares can differ from before by a unit in the last place. The header comment needs updating to the new formula and bounds. It should also explain why the limits stay at the picture's range: on the photographs, keeping negative values raised perceptual error at the nearer viewing distance. I still need to check that weight × strength × 2^15 cannot overflow for the largest weight and strength, and that kFullStrength means what the old 256 meant.

Tests should pin down several things. Every fraction matches weight/divisor × 2^15 scaled by strength. Output at full strength stays close to the previous output. A value far below 0 or above kStateFull maps to the first or last code entry. If the carried limits are widened in a build, the static_assert still holds and a flat dark field keeps its mean.